When a saved test is erased and the next test is saved right after, the new save note can be lost. On a slow disk the erase's queued removal of the old note runs late and deletes the new note instead. That must not happen. Also, when the shared file-work thread hangs on one file's write, the user should be told which file's disk is not answering.

Today `RecordingJournal::Remove` takes the note's path as `first`. The job it posts to the worker runs `fs::remove(first)` and then removes the recording file. The path is captured when the job is queued, but the removal happens whenever the worker gets to it. The next save writes its note at once, outside the worker, at the same place. A removal still queued behind a slow write therefore deletes the new note. The journal cannot tell whether the note on disk is still the one meant to go. The caller, probably the recorder's erase, can tell. So I turn `first` into a `std::function<void()>` that defaults to empty. The job calls it just before removing the recording file, and the caller's callback decides at run time whether the note is still its own. The header needs `<functional>`. The recording file itself is still removed in order with everything posted before it.

For the held-up notice, every post now names the file it writes. `Update` passes `path_`, `Remove` passes `file`, and the history append and background record save pass their own paths. A new `HeldBy` returns the worker's `RunningFile()`, or empty when there is no worker. The notice text lives beside the other file-work texts.

The test blocks the disk, erases, and writes a second note. After unblocking, the recording file must be gone and the note must still name the second data file. A second erase with nothing written in between must remove the note.